When this program takes over the keyboard focus (for example to show its own window) and then hands control back, the other application's focus is not put back on the element the user was typing in. Whole windows can be focused today, but not a specific text field or control inside one. We want to record which element in another application held the keyboard focus and later return the focus to that same element, if it still exists. If it can no longer be found, nothing should happen, and nothing should go wrong.

The header today lists windows, focuses, moves and resizes them by pid plus window-server number, and names the frontmost application and its focused window. It also exposes small Accessibility helpers such as ax_string_attribute, ax_is_minimized and is_standard_window. Nothing records the focused element below window level, so after we steal focus the user lands on the window but not back in their field.

Holding the focused os::Element itself is tempting, but a retained Accessibility reference can outlive the element or point somewhere unexpected once the target app rebuilds its UI. Instead I record plain data. A FocusSnapshot holds the pid, the window's index among the app's standard windows, and a path of FocusNode entries from the window's child down to the focused element. Each node carries role, title, identifier and child_index. A snapshot that no longer matches then simply restores nothing. Capture walks up from the focused element until it reaches a window, sheet or drawer. It gives up when Accessibility isn't granted, when nothing is focused, when the focus is in our own process or on the window itself, or when the chain exceeds kMaxFocusPath (63) nodes or never reaches a window. So a path holds 1 to 63 nodes.

The window is identified by window_title_and_index. It matches by identity first, then by the first standard window with the same title, and otherwise falls back to 0. Restore walks the path by child position and falls back to matching role, identifier and title when the positions have shifted. It focuses the element it finds and pauses 30 ms after success so the focus settles. restore_focus_path is split out, and it takes the application and window elements so it can be tested without the lookup step. The implementation file and the callers that take and give back focus also need updating. Tests should pin down the snapshot equality, the depth limit, the fallback matching when a child index is stale, and that a mismatched path returns false without side effects.